When a chart template file is refused (it is foreign, comes from a newer version, or is damaged), loading it throws away the template that was open and leaves an empty new report, and the caller gets no reason. A refused load should leave the open template exactly as it was and say why the file was refused. There is also no way to ask whether placing a block on a page would make drawing recurse.

Today `load` sets `currentPage` to null before it reads anything. On a bad magic, a stream error or a newer version it calls `newReport()`. For the body it calls `clear()` first and then `newReport()` if `readBody` fails. So any refusal wipes the user's work, and the only signal is -1. The fix is to set the document aside before reading the body. I take the name, grid settings, `showBoundaries`, grid steps, `currentPage`, the page lists, the blocks and the identity counter into a `Contents` value. If `readBody` fails, I clear whatever half-read state it built and put the old contents back. If it succeeds, I delete the old contents. I prefer this to parsing into a second document and swapping, because `readBody` already writes into the document's own members. The early refusals never touch anything, so they just set `m_loadError` ("not a chart template", "damaged", or "made by a newer version") and return. `loadError()` exposes that text.

Separately, `placingRecurses` walks block references outward from the block and reports whether the target page is reachable. The walk keeps a visited list, so cycles that are already in a file cannot loop it.

The existing tests still expect `isNewReport` after a refusal and need updating. `refusedFiles` should check that `loadError` is set, that `currentPage` is unchanged, and that a save gives identical bytes. The missing-file case should keep the document's name.